Building the input message for a parameterised statement leaks engine interfaces whenever something fails partway. The declared input metadata, the metadata builder and any blob being written are all raw pointers released by hand, so an engine error or one of our own errors in the middle leaves some of them behind. The blob cleanup path is also a tangle of nested try blocks that is hard to trust. I want every interface taken in this step let go exactly once, on both success and failure, with the same errors and messages as today.

Right now buildInput takes the declared metadata from stmt->getInputMetadata, and later a builder from it, as raw pointers. It releases the declared metadata by hand on the early return when count is 0 and on the count-mismatch DbError, and releases both after the loop. Any throw in between leaks both: a failing getType or other builder call, or a DbError from the per-parameter handling, while a failing builder->getMetadata leaks the builder. msg.meta is a plain pointer too, so a failing getMessageLength leaves ownership unclear. For blob parameters, createBlob is followed by a hand-written try/catch that cancels on failure and releases only if cancel itself throws.

The rest of the code is moving to owning holders, with Released<T> and Disposed<T> built on Holder, and enders such as BlobEnder that cancel and fall back to release when the engine refuses. Query now passes in.meta.get() to execute and openCursor. So I wrap declared and builder in engine::Released, reset msg.meta from builder->getMetadata, and hold the new blob in engine::BlobHolder. The early return and the DbError then need no cleanup code, and the mismatch message text stays the same. Keeping scattered try/catch blocks would copy logic the enders already own.

The blob needs care. After close succeeds the engine has already let the interface go, so the holder must drop the pointer without cancelling it. I call blob.release() and cast it to void, because the returned pointer is dead. If putSegment or close throws, the holder still owns the blob and its deleter cancels it, or releases it if cancel fails, which is what the old catch block did. Declared now lives until the function returns rather than being released right after the loop, which is harmless. InputMessage::meta has to become an owning holder, probably released through MetadataReleaser. That declaration, and any place that reads meta as a raw pointer, still needs a look.

A test should run a statement with an integer parameter, a text parameter and a blob parameter and see the values stored. It should check that a parameter count mismatch still gives "The statement has %1 parameters, %2 were named". It should also force a failure during blob writing or type handling and confirm the error comes through as before and nothing is left held.